Two one-line member functions in the Paths implementation, programFolder and takeMp3FolderMessage, are written with their whole bodies on the signature line. The rest of the file puts bodies on their own lines. These two should be reformatted to match that house style, with no change in behavior, so the file reads consistently and later diffs stay clean.

Paths::programFolder currently returns parentFolder(env_.executablePath) on the same line as its signature. Paths::takeMp3FolderMessage does the same with std::exchange(mp3Message_, std::string()). Neighbouring definitions such as installLocation and mp3TempFolder open a brace and put the body on following lines. So these two are the odd ones out, probably because a formatter allowed short functions on one line at some point. I only want to split them into the multi-line form, keeping the same expressions.

I am not touching the constructor initializer Paths(Environment env) : env_(std::move(env)) {}, since an empty body on one line is a separate case. If a formatter config is driving this, it probably needs a look so it does not collapse these functions again. Nothing changes semantically. The exchange still leaves mp3Message_ empty after the call. Existing tests for the path helpers and message retrieval should pass unchanged, and no new test is needed.